Updating an nRF52 Cantrel bootloader has two gaps. A cancel is ignored during the settle pause before the transfer and during the serial transfer itself. And nothing confirms that the serial port path still belongs to this bootloader when it is opened. If the device re-enumerated and a different USB device now holds that path, the firmware could be written to the wrong hardware. The update should stop promptly when cancelled. It should also refuse, with a clear error saying nothing was written, when the port is gone or belongs to another device.

Right now `update` parses the image, sleeps for the whole `settle_delay_` in one `sleep_for`, and then hands `path_` to `nrf52::DfuTransportSerial`. A cancel request cannot interrupt that sleep. Nothing checks the port's identity before or after opening. The transport side is gaining a cancel check in `DFUAdapter` and a read deadline, so this class mainly needs to pass those hooks in. I'll break the settle pause into slices of at most 100 ms, check `cancel_check()` before each one, and throw `CancelledError` if it says so. Sleeping `std::min(slice, settle_delay_ - slept)` keeps the total equal to the configured delay. A delay of zero skips the loop entirely.

For the identity check, I'll add `check_port`, which takes the optional `EnumeratedDevice` the lister reports for the path. If nothing is listed, it throws `NordicSemiException` saying the port is no longer listed. If the listing's vendor id, product id or UUID taken from the serial number differs from this bootloader's, it throws too. That message names the device that was actually found and passes the serial number through `escape_controls`, because it is device-supplied text. Both messages say nothing was written. I'll give the check to the transport as a callback instead of duplicating the lister here. That way the transport can run it right before and right after opening, before it writes anything. The header comment on `update` should describe this. Whether the transport really calls the callback at both points still needs a look on its side.

Tests should cover several cases. A cancel during a long settle delay ends quickly. A missing listing fails without any write. Each mismatch of vid, pid or serial fails with the expected text, and a serial number containing control characters appears escaped. A matching device goes through normally.